When the user presses Logout, the day's cash report is built and queued for mailing. If a read fails, for example because another program holds the database file, the report is silently skipped and the user logs out as if there were nothing to send. The same happens if a file cannot be opened or a row cannot be written to the queue. The user should be told why the report could not be made. They should then be able to wait and try again, or knowingly log out without it. A report that is lost unnoticed is the problem.

Right now `ProsesKirimEmailLaporan` returns nothing. It bails out on `if (!rows || rows->empty())`, so a failed read of the day's rows looks exactly like a day with no rows. The header read at load only sets `headerUnread_` through an out parameter, and nothing downstream reports a failure. I want the function to return `std::optional<QString>`: empty when the report was queued or there was nothing to queue, otherwise the reason in the user's words. That means using the read outcomes' `Failed()` and `Failure().Reason()` instead of collapsing them. Each failed read ends the attempt, since later reads would hit the same held file. The connection is opened inside the function with the full busy-timeout wait, and its failure reason is returned too.

For the logout flow I'm splitting the work into `makeReportThenLeave(bool byItself)` and `leave()`. I'm adding a `reportPending_` flag so a pending report isn't lost between attempts. When an attempt fails, a `core::ReadRetry` member schedules another attempt a moment later. Either way, the user gets a yes/no question built by a free function, `ReportUnmadeQuestion`, so a test can compare the exact text. `headerUnread_` becomes `headerRead_`. If the header wasn't read at load, it is read at Logout, and the intro keeps `loadedAt_` so the report still shows the time the window opened. A header that failed because the file was busy still calls `FoundHeld()`, so the reads right after don't wait again.

There is an edge case with the retry callback. It runs from the event loop, and `leave()` ends the program. Where a test stands in for the process end with `platform::ProcessEnded`, that exception must not climb into the event loop, so the lambda catches it. Tests should pin down several things. A held file yields the question with the right reason, not a silent logout. "No" logs out without queuing anything. A day with no rows logs out without asking. A later successful retry queues the report using the header read late.